When the device drops an answer, as happens on a busy PC, a tab fetch should ask once more and still load instead of failing. Every place that begins a new request, including the fuzz harnesses, must set up that request the same consistent way.

This fuzz harness opens each request itself by calling ctx.tx.attach(ctx.tx_bytes, 255, true). It does so once before building fuzz_module and again after every answer and periodic_request. The other harnesses and sim_session do the same, some with 255 and some with packet_buffer::max_size. Asking again after a lost answer probably needs per-request state on link_context beyond the tx buffer. Any caller that only re-attaches the buffer would leave that state stale between requests.

So I am giving link_context one entry point, start_request, and replacing every hand-written attach with it, here and in the other fuzzers and the simulator session. The rx attach stays as it is. I still need to check that start_request gives the same capacity this harness used, 255, so the fuzzer keeps exercising the same buffer size. The window test should pin the behaviour down by dropping one answer in fifty and checking that every tab still loads beside the sensor.